Edits to a pattern set in the pattern sequence browser are lost without warning. If I add a pattern and then browse for another pattern file, or quit the program, the unsaved set is simply dropped. Before the set being edited goes away, the program should ask whether to save it, discard the changes, or cancel. Saving should go ahead only if the save really happens. If the save dialog is cancelled or fails, the set stays and nothing proceeds. Quitting should ask once, not once per window.

PatternFileBrowseButtonClick goes straight to the open dialog. Closing the main window has no hook into the browser, so the session's HasUnsavedEdits state is never consulted. UpdateFileButtonClick does the saving, but it returns void and exits without a result on every failure path: CanSave false, no patterns, a cancelled save dialog, or a failed session_.Save. Nothing can tell whether the save worked.

I'll turn the body of UpdateFileButtonClick into a private SaveSet that returns true only after the file is written and the name is shown. The button keeps calling it and ignores the result. A public MayLeaveSet(caption) returns true immediately when there are no unsaved edits. Otherwise it asks through a new three-way Dialogs::AskToSave, naming the set from GetPatternSetName. Save returns SaveSet's result, Discard returns true, and Cancel returns false.

I prefer this to reusing the two-way Ask, because a yes/no box cannot express "stop". The caption says who is asking: "Browse" from the browse button, "Quit" from the close check that the program's window setup registers on the main form. That way there is one question for all the windows. Every Dialogs implementation needs AskToSave. The silent one should return Cancel so work is kept, the scripted one queues answers and defaults to Cancel, and QtDialogs shows a box with Save as the default.

Tests should check that Save followed by a cancelled save dialog leaves the set and its edits in place and opens no open dialog. They should check that Save into a file lets the program close and the file holds the added pattern. With the real box, Cancel should keep the main window open and Discard should close it, and the question text should name the set.